On the reports screen, the widest reports do not fit when the window is at its smallest size (800×600) and the text is enlarged. At the higher font scales, the account summary, transactions, year-over-year and cash-flow reports make the table scroll sideways, and some figures are cut off. A user who has raised the text size for readability should still see every figure whole, with nothing to scroll horizontally. This should hold at normal size and at 150 % and 160 % text, with long payee names and large amounts in the data.

At present the report list on the left gets a fixed width, set once from the widest report name plus one line height. The right-hand column holds the controls, the chart/table splitter and the footer buttons, and it takes whatever width remains. At 800 pixels wide with enlarged text, the list and the date edits use up that width, and the figure columns of the wide reports cannot fit. The table then scrolls sideways, or the numbers get clipped.

The fix itself lives in the screen code. The list stops being fixed-width: an event filter on it lets it be re-placed when space runs short, possibly as a strip across the top. The date edits get sized to what they display. For this file, my job is to pin that down with a test, so that a later change cannot quietly bring the overflow back. I'll add a data-driven test over the four widest report kinds (AccountSummary, Transactions, YearOverYear, CashFlow) at font scales 100, 150 and 160. Each row is named from ReportCatalog::code so a failure says which report and scale broke. The test adds a transaction with a long payee name and a nine-digit amount, so it uses real worst-case text rather than the fixture's short rows. It sets the scale through the theme manager, resizes the screen to 800×600 and shows it, waits for the report, then chooses the kind.

There are two checks. The first is that the horizontal scrollbar's maximum settles to zero; I use QTRY_COMPARE because layout and column sizing may finish after an event or two. Nothing to scroll is not enough on its own, since the view could simply squeeze columns and elide text. So the second check walks every visible column whose header reports FigureRole. For every row, it compares the column width with the advance of the cell's text in the table's font, bold when the row is a total, plus the focus-frame margin on both sides. Rows whose span at column 0 covers the column get skipped, because spanned labels are not per-column figures. The failure message carries the text, so the offending figure is obvious.

The font scale is global app state, so cleanup has to put it back to 100 before stopping. Otherwise a failing row would leave enlarged text for every test that follows. That needs the theme manager header, plus QScrollBar and QStyle for the scrollbar and pixel metric.

Separately, the screenshot tool is getting an extra pass at 800×600, so the narrow layout can be looked at by eye too. The report-data change, which moves the first/last-date lookup into load, probably shouldn't affect this test's expectations, but the range settling it feeds still deserves a look for the open-ended periods.